Query results are now held as typed columns: one plain array per kind, with a validity flag per row. But the code that turns a result into Python rows only accepts a value::Value. So every cell has to be rebuilt into a Value before it becomes a Python object, which throws away much of the point of typed storage. We want Python rows read straight from the result columns, cell by cell. The Python objects must match what converting the equivalent Value gives today, and repeated texts, dates and date-times must keep sharing the objects they share now.

Today ColumnCells::into_py takes a Value and handles three kinds itself. Date-times and dates go through the remembered maps (datetimes_, dates_), bounded by kMaxRemembered, and the objects are built by calling python::into_py on the whole Value. A string reuses last_text_object_ when it equals last_text_. Everything else goes to python::into_py. None of this is reachable without a Value in hand. With result_columns::Column, converting a cell through into_py would mean calling column.value(row), which builds a Value (a std::string copy for text) for each cell.

I'll pull the three cached paths out into private helpers: str(string_view), date(Date) and datetime(DateTime). Then into_py dispatches to them, and a new cell_into_py reads the typed arrays directly. That keeps one cache shared by both entry points, rather than copying the caching logic into a second converter. The helpers can no longer hand a Value to python::into_py, so they build the strings themselves with str_into_py(format_date(d)) and str_into_py(format_datetime(t, ' ')). I still need to check that this formatting matches exactly what python::into_py produced for these kinds; a test should pin that down. Taking string_view in str means last_text_ is assigned from the view instead of copied from a std::string.

In cell_into_py, Values storage goes straight back to into_py on the stored value. Otherwise is_null(row) returns None, which covers the Null storage and invalid rows. Then I switch on the storage: Bool goes to PyBool_FromLong, Int to PyLong_FromLong, Num to float_into_py, Str to str(column.str(row)), and Date is rebuilt from the days stored in ints(). DateTime goes through datetime(). The switch has to list Null and Values so the compiler sees it as exhaustive, and it falls back to None after. The header has to declare cell_into_py and the helpers and include result_columns.h.

Tests should compare cell_into_py against into_py(column.value(row)) for each storage. They should cover None rows in typed columns, a column that turned into Values partway through, and empty texts. They should also check that repeated dates, date-times and consecutive equal texts return the same object.